When two anthologies (container titles) share the same name, the list of titles shown inside a selected anthology mixes the contents of both. Each collection's sub-title list should show only the titles that belong to that specific container, not every title whose container name happens to match. This matters because anthology names are not unique across volumes, and the current behaviour shows wrong contents to the user, which makes browsing and maintaining collections unreliable.

Right now the sub-titles query filters TITULOS only by NomConte = :cQuery. The after-scroll handler on the anthologies dataset closes Q_SUBTITULOS, sets its SQL, binds the container's title name as cQuery and reopens it. So a contained title is linked to its container only by a name string. When two rows with ISCONTE = 'Si' have the same NOMTIT, selecting either one pulls in the children of both.

The data already carries a way to tell containers apart: a container and its contents share NUMVOL. Rather than changing the schema or adding a container-id column, I add a second condition, NUMVOL = :nVol, to the query and a parameter-name helper, paramVolumenSubtitulos, next to paramSubtitulos. The handler then binds the current anthology's NUMVOL. The edge case is an empty anthology list: fieldByName would have no current record, so I bind 0 when recordCount is zero, the same way the name is probably handled. The SQL-text unit test that pins the exact subtitles string has to be updated too, and the header needs the new declaration.

For the data-module test, the existing check that cQuery becomes "Obras" stays. After it I insert rows: a child "Uno" of "Obras" in volume 1, a second container "Obras" in volume 2 with children "Dos" and "Tres". Locating NUMTIT 1 should give one subtitle and locating NUMTIT 3 should give two. That assumes the fixture's NUMTIT 1 is the original "Obras" container in volume 1, which I should confirm against the existing setup. The test pins that each same-named container lists only its own titles.